Two problems with how serial devices are opened and closed. First, when opening a device fails for lack of permission, the message always tells the user to join the dialout group. That advice is wrong when a udev rule gives the device some other group, and pointless when the device belongs to root's group. The message should name the group that actually grants access, or say plainly when no group advice makes sense. Second, closing a pseudo-terminal currently throws away output that was already counted as sent. That data should reach the far end.

Today `ReasonOf` maps EACCES and EPERM to one fixed string that advises joining the dialout group. `OpenExclusive` already has the device node's `struct stat`, which it uses for the lock check before calling `::open`, so the node's `st_gid` is available when the open fails. I'll keep `ReasonOf` for the generic case and strip the dialout hint from it, so it just says "permission denied". When `open` fails with EACCES or EPERM, I'll build the message from the node instead. If the gid is 0, I say the device belongs to the root group and give no advice to join it. Otherwise I look the group up with `getgrgid_r`, using a fixed 1024-byte buffer, and name it in the advice. If the lookup errors or finds nothing, which includes a buffer too small for a group with many members, I fall back to printing the numeric gid. I use the reentrant call rather than `getgrgid` so no static state is shared. This needs `<grp.h>`. I should still check whether other callers of `ReasonOf` relied on the dialout wording.

The destructor of `Tty` currently calls `tcflush(fd, TCIOFLUSH)` before `close`. On a real line this is there because `close` can wait up to 30 seconds for output a stalled line can't send. On a pseudo-terminal it does harm. Written bytes are already in the far end's input, and flushing output there discards data the caller has already counted as sent. A pty's close doesn't wait, so nothing is gained by flushing. When `onPty` is set I'll flush only input (TCIFLUSH), and real ports keep TCIOFLUSH. The destructor comment needs updating to explain this.

Tests should cover several things. Opening a node owned by a non-root group without access should name that group. A root-group node should give the root-group wording, and an unknown gid should give the numeric form. Bytes written to a pty slave just before the `Tty` is destroyed should still be readable at the master.